The phrase dialog's divider lines sit in the wrong places. They fall 4 pixels below each baseline, and there is none above the first phrase or below the last. The ideographs' strokes and commas' tails cross or crowd them. Every phrase should sit cleanly between two lines.

Today the loop in AddPhraseDialog starts at row 1 and stops before Phrases().size(). It draws one Divider at FirstPhraseBaseline + (row - 1) * PhraseLine + 4, so it only draws lines between consecutive phrases. The first phrase has nothing above it and the last has nothing below. The +4 offset also seems to be picked by eye rather than from the glyphs. The face the table uses is 20 pixels, and its ideographs fill the em. Strokes reach 16 pixels above the baseline and 1 below it, and a comma's tail goes a pixel further. A line 2 below the baseline therefore clears every descending stroke.

I could hand-tune the offset again. I would rather derive it from those glyph bounds and explain that in a comment. I will run the loop from 0 through Phrases().size() inclusive. Row 0 then lands 2 pixels below a virtual baseline one line above the first phrase, and the final row falls just under the last phrase. A test or visual check should confirm there are size()+1 lines, and that no line meets a comma or a stroke. PhraseLine probably needs to be at least about 19 so the top line stays above the 16-pixel ascent, and that still needs a look.